Loading textures from image files is slower than it needs to be, and the slowdown is worst for small images. A file's size is usually asked for just before a texture is made from it, and today much of the same checking and decoding setup runs again each time. Creating a texture should not repeat work already done on identical bytes. Describing a file should not pay setup costs larger than decoding it. The result must stay exactly the same: damaged files are still rejected, and unwritten pixels still come out as zeros.

Right now `DecodeImage` does its own describing. For DDS it calls `DescribeDds` into the caller's description. For RLE BMP it runs `DescribeRleBmp` and then `DecodeRleBmp`. For everything else it calls `DescribeStbImage` before decoding. A caller that has just run `DescribeImage` on the same bytes pays for all of those checks twice. The costliest of them is probably the PNG stream check. `PngStreamInflates` calls `inflateInit` and `inflateEnd` on every call, and it zero-fills a 16384-byte sink array that zlib only ever writes into. On top of that, the allocator hooks give stb_image zeroed memory even for `stbi_info_from_memory`. Its format probes allocate the JPEG decoder's roughly 18 KiB state for every file, so zeroing that memory can cost more than decoding a small image.

I'll split decoding in two. `DecodeDescribedImage` takes a description that `DescribeImage` has already accepted and skips those checks. `DecodeImage` becomes `DescribeImage` followed by `DecodeDescribedImage`, so existing callers behave as before. DDS still needs `DescribeDds` to parse its levels, so it describes into a throwaway `ImageDescription`. RLE BMP goes straight to `DecodeRleBmp`. The stb path drops its `DescribeStbImage` call. The header declaration needs its comment to say the checks are not run again. I still have to go through the texture-creation callers and switch the ones that already hold a description.

The repeat that happens across separate calls, asking for the size and then making the texture, can't be solved by passing the description along. For that I'll keep the last PNG that passed the stream check in a thread-local copy, capped at 256 KiB. An identical file of the same length, compared with `memcmp`, passes without being inflated again. Only passes are remembered and larger files are not stored, so a damaged file is always inflated. The whole-buffer comparison costs far less than inflating. Keeping the copy thread-local avoids any locking.

For the inflate itself, I'll keep one `z_stream` per thread, build it once and call `inflateReset` before each stream. If init or reset fails, the function returns `IoError` as before. The explicit `inflateEnd` goes away; the owning object's destructor ends the stream. The sink is left uninitialised, which is fine because it is only written to. For zeroing, a thread-local flag makes `StbZeroedAlloc` use `malloc` only around the `stbi_info_from_memory` call in `DescribeStbImage`, and the flag is set back right after. stb_image is C and doesn't throw, so the flag can't be left switched off. Info probing builds no buffer that reaches a texture, so the promise that pixels from a damaged file come out as zeros still holds for decoding.

The RGBA-to-ARGB loop was meant to be vectorised by the compiler, but it isn't. I'll process two pixels per 64-bit word with matching masks and OR in `opaque` for both halves. A scalar loop finishes an odd last pixel. This applies only on little-endian targets, as the existing branch already is.

Tests should check several things:
- Images with odd and even pixel counts decode to the same pixels as the scalar formula.
- A good PNG followed by a damaged one of the same size still fails.
- A good PNG checked twice passes both times.
- A PNG over 256 KiB is still checked correctly.
- `DecodeImage` still rejects damaged files of every kind.
- DDS and RLE BMP results through `DecodeDescribedImage` match the old ones.
- Repeated checks on one thread keep working after the inflater is reset.